When an original given to encode with --delete-originals has other names (hard links), deleting it removes only one name. The plain content stays readable under the others, yet the user is told the original is gone. Such a file should be kept, the user should be told why, and it should be counted as kept, the same way a symbolic link is handled today.

Today SourceKeptReason keeps a done file's source only if it is a symbolic link, or if the output or source changed since the batch. A hard-linked original passes those checks, so the batch removes one name while the data survives under the others. That is the same false promise the symlink rule exists to prevent. I want to check fs::hard_link_count right after the symlink test and return a new kHardLinkKeptReason when the count is above one. If the count cannot be read, the error is set; I then fall through to the existing checks rather than guess. I am not going to try removing every name instead: the other names may lie anywhere, and the user never named them.

The declaration comments for RemovalsFailed and RunBatch, and the --delete-originals help text, need to mention hard links. The existing symlink test should become a table of cases: symlink (skipped on Windows) and hard link. Each case should check that the original is kept and readable, the kept message is shown, RemovalsFailed is set, the summary reads "1 original deleted, 1 kept", and the output decodes.